Packing refuses with "Такой архив уже есть!" but does not say which file is in the way. The guard also checks only N.kzv, not the file the chosen kind actually begins with. The refusal should name that file and be shown as a warning, not an error.

In this messages file, `kArchiveExists` is a bare constant with nothing attached to it. `kind_of` classifies it as an Error because it only treats the volume-size and archive-name messages, the journal and "Распакован…" messages, and the done-style texts, as non-errors. The packing check is being changed to look at the first file of the chosen kind (N.kzv, N.exe, N.001.kzv or N.001.exe). It will report that path, so the message needs a builder. I'm adding `archive_exists(path)`, which joins `kArchiveExists`, a newline and `Path{path}`. This mirrors `linked_entry` and the other path-bearing messages, so the path gets the same formatting everywhere.

Because the text now carries a variable path, `kind_of` can't compare the whole message exactly. I'll match with `text.starts_with(kArchiveExists)` and classify it as a Warning, the same kind as the other fixable option faults. I still need to confirm that no other message begins with the same prefix. The validation tests should pin down the exact text for the .kzv, .001.kzv and .exe cases. The CLI test should check that the refusal names the .001.kzv file.